When scripted headless input falls due before the viewer's windows are up, it arrives in one burst. The mouse tracking then reads that burst as the pointer leaving, and clicks get lost. The test works around this by delaying clicks to 2500ms and later. Scripted clicks should land whole no matter when they fire, and a script should be able to wait for the window instead of guessing a delay.

The current test hides a real bug. Its script spaces the three clicks at 2500, 2700 and 2900 ms after process start. The script's own comment explains why: input that falls due before the windows exist is delivered in a single burst, the mouse tracking takes that as the pointer leaving, and the clicks never register. A longer delay only narrows the window for a slow sanitizer build on a busy machine. It does not close it. What I want is for each scripted click to be delivered as a complete press and release, and for a script to be able to start its timeline once a frame of a known size, 520x330 here, has appeared. That means the script parser and the headless input injection need changes in other files. The parser probably has to accept a directive such as "after frame WxH".

To pin the behaviour down, I am deliberately putting all three clicks at time 0. They then come due together right after the frame appears, which is exactly the burst that used to break. Each click must still land, the notifications must still print in order, and the frames must still name the Advanced tab. I am raising --exit-after to 4000 to leave headroom, since the clicks now wait for the window to come up.